The linked-host zone test still expects a "toggle_pan_start" zone with the tooltip "display/hide start, TADG and battery panels", which the panel is no longer meant to have. A separate host test also walks the whole gear-and-doors cycle, on the ground and in the air, through the host. At this level the tests should only show that each zone is wired up: it appears when toggles are visible, and a click reaches its windows. That keeps these tests from breaking whenever the panel's own step logic or zone list changes.

Today EachZoneShowsWithTheZonesAndTogglesItsOwnWindows checks a tooltip for every zone, including toggle_pan_start. Afterwards it checks that toggle_pan_geardoors is hidden once vk::panel.toggles_visible is 0. GearAndDoorsZoneCyclesItsWindows places the gear/doors zone, opens window 10150, and clicks through the full sequence. It checks pairs of open states for windows 10140 and 10150 and that geardoors_state ends at 1. It then sets on_ground to 0 and checks the in-air behaviour. The start zone is going away, so its tooltip check has to go too, or the lookup fails. I still need to check that kZones no longer lists it, because the loop over kZones would otherwise still ask the host to show it.

The full-cycle test fixes the exact step order and in-air rules in a host-level test. That logic probably belongs to the panel state, not the host wiring. If it is still worth testing, it should be tested next to that logic, and I need to confirm it is covered there before I delete this test. I am not rewriting the sequence in place, because that would keep the host test tied to every detail of the cycle.

What the host test should still pin down is smaller. The gear/doors zone is shown at index 0 while toggles are visible. One click, the first step of the cycle, opens window 10140. The zone is hidden again once toggles_visible is cleared. Folding this into the existing zone test keeps one clear test of visibility and click routing, without a second fixture setup.